When the search settings ask for the line areas to be refined, the refit produces a standard error for each line's rate. None of the found-lines outputs show it yet. The on-screen list, the clipboard copy and the table printed beside the plot still give bare values. Users have to run the command-line search with --refine to see how reliable a rate or activity is.

With refinement on, each of these three outputs should carry a "±" error after the rate. The list and the copy should also carry one after the efficiency-corrected rate and the activity where those appear. A line whose refit did not hold should show "?". With refinement off, the output should stay exactly as it is today.

Today reportOf works out four things for each found line: the efficiency, the efficiency-corrected rate, the match and, for an identified line, the activity. The list row, the copy text and the print row then format those values with fixed2. There is no notion of uncertainty anywhere in this path. The refit stores a per-line rate error, which the found lines expose as rateError(i), but nothing here passes it through.

Every value shown is derived from the rate. The corrected rate is the rate divided by the efficiency, and the activity comes from rate, efficiency and intensity in lineActivity. So the rate's error carries over as a relative error. I plan to store relativeError = rateError / rate on LineReport, and give it an errorOf(value) helper that returns |value × relativeError|, or nullopt if either is missing. That is simpler than propagating the error separately through each formula, and it is correct as long as efficiency and intensity are treated as exact. When the rate is zero, or the ratio is not finite, relativeError stays empty, and every error column then prints "?" through fixed2's optional handling. The same happens when the refit gave no error at all.

The row functions gain an optional RateError argument. Leaving it out means no error columns, and that is different from "errors wanted but this line has none". This is why the argument is optional<RateError> and RateError itself wraps an optional value, rather than being a single optional double.

In the list row, a small lambda emits " %9.2f" for the value, followed by its error when errors are wanted. It is used for the rate and for the activity. In the print row, " ±%8.2f" follows the rate only. The copy text takes a bool and reads the errors straight from the identifier's found lines. Each value cell gets its "±" cell after it. That includes the raw rate, the corrected rate when correction is on, and the activity.

The headers with errors are new literal strings rather than StringId entries. That is a judgment call. The existing headers stay on their StringIds, so output with refinement off is unchanged, which the task requires.

While I am in this file I also want to pull the eligibility test in isotopeConfirmed out into lineEligible. The test checks for intensity at or above the threshold, and for the energy lying strictly inside both the calibrated span and energyFrom..energyTo. Pulling it out makes it reusable. It must keep the exact same comparisons. "Not below the threshold" has to stay written as !(intensity < threshold), so that a NaN intensity behaves the same as before.

The callers need updating too. The found-lines window calls the refit after the search finishes when state.refineAreas is set, and passes the errors into the header, the rows and the copy. The printed rows need the same. A helper on the window side can return nullopt when refinement is off, so both callers agree.

The test should switch refinement on through the search settings dialog and check that the stored config does not change. It should then run a search and compare the table, the copy and the printout against the command-line search run with --refine on the same spectrum, so the two agree on columns and values.